The test helper that starts nginx mirrors can only serve plain http, so there is no way to test how the fetcher treats TLS mirrors. We want to exercise certificate verification end to end. A mirror whose certificate no trusted authority signed should be dropped, and the same mirror should work when its authority is passed with `--ca-file`. For that, the helper needs to be able to serve a root over https from a given PEM certificate and key, and hand back https URLs for it.

Today `NginxMirrors` keeps a root and a rate per mirror. `Start` writes one server block per mirror: it listens on `address_of(i)` and `m_port`, sets the root, and adds `limit_rate` when the rate is positive. `Url` always builds an "http://" address. I'll add a cert and a key to `mirror_t`, where an empty cert means plain http. `Add` fills both with empty strings, so existing callers and their configs stay exactly as they are. A new `AddTls(root, cert, key)` stores the PEM paths with rate 0. I'm not adding a separate TLS port or a second list of mirrors. Each mirror already has its own loopback address, so appending " ssl" to the same listen directive and emitting `ssl_certificate` and `ssl_certificate_key` is enough. `Url` then picks the scheme from whether that mirror's cert is empty.

One edge case: the nginx on the machine needs its ssl module. If it lacks one, `Start` should fail, and the reason should come back through `Error()`, though I still need to confirm that. The new test makes a self-signed certificate with openssl for 127.0.0.2, including an IP subjectAltName so hostname checks pass. It should pin down two outcomes. Without a CA the run exits 1 and reports "dropping mirror" with the https URL. With `--ca-file` pointing at the certificate it exits 0 and the output matches the data.